In `area_pack`, the loop over the string list re-reads `area.list.count` and `area.list.slots` from memory on every iteration, because the `std::memmove` calls inside it may alias them. With many vacant slots this redundant reloading slows compaction. The walk should read the list once and behave exactly as before.

`area_pack` walks `area.list.slots` up to `area.list.count`, skips entries equal to `vacant_slot`, and moves live text down toward `end` when the gap exceeds `gap_kept`. The compiler cannot assume `std::memmove` leaves `area.list` unchanged, since the bytes written might overlap the list header. So after any move, and therefore across the whole loop, it reloads `count` and `slots` on each iteration, including the cheap iterations that only skip vacant slots. I copy both into locals before the loop and add a comment explaining why. That is the smallest fix. Restructuring the loop, or skipping runs of vacant slots in a separate pass, would be more change than this needs.

This is only correct if nothing in the loop body resizes or reallocates the list. The moves copy string text within the area, which is probably separate from the slot array, but I still need to confirm that `area.list.slots` never lives inside `area.base`'s range. Output must stay identical. A test should pack an area that mixes vacant slots, empty strings and gaps on both sides of `gap_kept`, then check each string's text and position.